When the slash key is pressed, it does not produce the system key code that the other keys get. On the numeric keypad it should give 111 (divide). On the main keyboard it should give 191 (the slash/question-mark key). Scripts that check for these codes in KeyDown handlers currently miss the key, and it should behave like the other keys already mapped.

The desktop window turns Qt key presses into system key codes before raising KeyDown. The existing test confirms mappings for letters, digits, Enter on both the main and keypad variants, Escape, Space, Tab, the arrows, Delete, keypad 5 as 101, F1 as 112, shifted punctuation, and Shift as 16. Meta has no code and raises nothing. Qt::Key_Slash is not in that list. It probably falls through the mapping with no code, the way Meta does, so no event reaches KeyDown. The conversion probably needs a case for Key_Slash that looks at the keypad modifier, just as keypad 5 and keypad Enter already do. That case should give 111 when the keypad modifier is present and 191 when it is not.

I will fix it in the translation function rather than special-casing the text "/". Text depends on layout, while the key plus keypad modifier is what tells the two physical keys apart. For the test, I will send Key_Slash once with the pad modifier and once with none. Both presses go before Meta, so the expected sequence ends with 111 and then 191. That pins the order and also shows Meta still adds nothing.